The start-up benchmark only measures time, against a one-second goal, over one fixed 50-project portfolio. It does not say how much memory the application holds once the main window is drawn. That is a second cost users feel. The benchmark should report resident and peak memory for the first drawn start. It should be able to run over a different portfolio shape chosen through NORVANE_BENCH_PORTFOLIO. The goals should tighten to under 250 ms and at most 120 MB, with both staying flat as the number of snapshots grows.

At present `startUp` times opening the store and building the controller until the main window is drawn and its metrics cache is filled. It then deletes the window and resets the controller, and memory is never recorded. To judge the 120 MB goal I need the resident size right after the window is drawn and before anything is torn down. I record `resident_MB` there, and also the high-water mark from VmHWM as `peak_MB`, because a transient spike during loading would be invisible in the resident figure alone. The reading comes from a small helper in the bench support headers that probably reads /proc/self/status. I include it here.

These numbers only mean something if the process holds what the application holds. So SampleHome now fills the store in a forked child rather than in-process, and the seeding allocations stay out of VmHWM. The child must fail loudly rather than leave a half-filled store. The header comment needs to name the new goals, explain that NORVANE_BENCH_PORTFOLIO selects the shape ("weekly" when unset), and give an example run with "commits". I should check that the counters are set only on iterations where the window was actually drawn.